Giving a widget a colour of its own for one palette role currently wipes every other role that other code set on that widget's palette, because the whole palette is rebuilt from only the tracked roles. Colours set elsewhere, for example by a parent view or a separate highlight, silently vanish the moment any own colour is applied or re-applied after a palette change. Own colours should touch only their own roles. A cleared role should go back to following the application palette, and clearing a role that never had an own colour should leave it alone.

Right now applyOwnColours starts from a fresh QPalette with its resolve mask set to 0 and fills in only the roles stored in the kOwnColours property. A separate `reference` copy of the natural application palette is used to judge each fixed colour against its partner role. Setting that sparse palette on the widget replaces whatever the widget held, so any role set on it by other code is lost. That loss happens again each time the palette changes and the keeper calls applyOwnColours.

The obvious fix is to start from widget->palette() instead, so roles set by others survive. That also lets me drop `reference`: `shown` already reflects the real colours, others' settings included, so the partner used for contrast comes from it directly. Backgrounds are still applied first, so foregrounds are judged against the final background. The catch is clearing. Once a role has been given a colour, the widget's palette holds it as set. If setOwn simply removes the role from the map, the next apply starts from a palette that still carries the stale colour and never undoes it. So a cleared role has to stay in the map as a marker, a bool false. Each apply then resets that role to natural.color(role), which makes it keep following the application palette on later changes. Colours stored as a QColor go through shownColour, and role references stored as an Int resolve through `natural`.

Two edge cases follow. Clearing a role that was never tracked must return early. Otherwise it would insert a marker and start forcing that role to the natural colour, overriding whatever others set. And hasOwnColour can no longer just check that the key exists. It has to treat the bool marker as "no own colour", so it requires a valid value that is not a Bool. Any other code that reads kOwnColours directly probably needs the same treatment and still needs a look.

A test should set a role on the widget's palette from outside, then set an own colour on a different role, and check that the outside role is untouched, including after an application palette change. It should set and then clear a role and confirm that hasOwnColour is false and that the role tracks a new application palette. Clearing a never-set role should leave an externally set colour intact.